The test file system completes every read and write at once, so there is no way to check how the I/O manager behaves when a request on a synchronous file object is still outstanding. The test file system needs to be able to hold a read open until the test completes it. That makes it possible to test that a second read waits its turn and then continues from the offset where the first one ended.

Today the test file system's ReadWrite counts the request and advances CurrentByteOffset when the file object is synchronous and the IRP is not paging I/O. It then finishes the IRP with STATUS_SUCCESS and the requested length. Nothing ever pends, so any serialisation the I/O manager does on a synchronous file object never gets exercised. I am adding a special read length to the state, kParkedLength. When a request has that length, the dispatch marks the IRP pending, presets Information to the length, stores the IRP in an atomic Parked slot and returns STATUS_PENDING. I key on the length rather than on a file name because a test can pick the length per call while keeping one file object. A new state field should remember the latest read's ByteOffset, so the test can see where the second read started.

The offset update stays before the parking check, so a parked read has already moved the file position on. The test opens a synchronous file and issues the parked read from one thread. A second read then waits, and the test checks that exactly one read reached the file system. Once the test completes the parked IRP, the second read should start at kParkedLength and leave the file position at kParkedLength plus 10.